Patching a large file currently means holding both the source and the result in memory, which does not scale to big files. The tool should be able to apply any supported patch from a source file straight to an output file. The output should count as the patched file only when the patch succeeds, and read or write failures should be reported clearly.

Today this header offers applyAnyPatch, which works on whole in-memory buffers, and readPatchRecords, which walks a patch's records through a RecordVisitor. For large sources, loading the file and building the result in memory is wasteful. I want a file-to-file entry point that takes the patch span and name like the others, plus a source descriptor with its size and an output descriptor. The output must be open for reading and writing, since some formats probably need to read back what they have already written. Returning a PatchOutcome keeps results consistent with applyAnyPatch. I/O errors are a different kind of failure from a bad patch, so they should throw std::runtime_error rather than being folded into the outcome.

The contract has edge cases to write down. The output starts empty. It is valid only when the outcome is ok, so a failure partway may leave partial data behind, and callers must treat that as garbage. Passing sourceSize explicitly avoids a stat inside the function. Tests should check that, for every format, the file path produces exactly the same bytes as applyAnyPatch. They should also check that a failing patch reports not-ok and that a bad descriptor throws. The edit buffer and session code elsewhere is being reshaped at the same time, and those call sites still need a look.